Every value a device delivers is written into its variable through the variable index, and each write looks the variable up from scratch. It builds the key string, hashes it and probes the position cache, even though the same tag maps to the same variable on every delivery. On the hot decode path this repeated lookup costs real time. Callers should be able to carry a remembered position from one write to the next and skip the lookup when it still fits. The answer must stay exactly as before whatever the remembered value holds, stale or out of range included.

Today `TVariableIndex::Find` returns nothing when the index is empty. Otherwise it builds a key with `MakeKey` (prefix, a space, the device address, '|', the tag address) and looks it up in the `positions_` hash. It then checks the item at that position against the key before returning it. The decoder calls `WriteValue` for every value of every delivery, and that runs this whole path each time. The string build and the hash probe are the cost. The lookup itself is correct.

I want an overload of `Find` and of `WriteValue` that takes a position hint by reference. If the hint lies in 0 to `Count()`-1 and the item there has exactly this key, that item is the answer. Otherwise the usual lookup runs, and on success the found position goes back into the hint. A raw pointer would be cheaper still, but items can be inserted or rebuilt and a pointer gives no way to notice. A position checked against the key is never wrong, only slow. To compare without building a string, I'll pull the " device|tag" text into a small stack buffer, shared with `MakeKey`. A key matches when its length is the prefix length plus the suffix length, it starts with the prefix and it ends with the suffix. Together these force exact equality.

On the decoder side, each OPC item gets a mutable hint. Only the write to the item's own `TagAddress` uses it. Bit writes and element writes to other addresses would just keep knocking the single hint off. The old `Find` becomes the hinted one with a throwaway -1. The `Bisect` helper in the header goes away, so I still need to check what the rest of `Find` falls back to and make sure every success path stores the hint.

The test has to show that a hint never changes the answer. For each case the hinted result must equal the plain `Find`. Hints should be -1, -7, past the end, in range and pointing at a different item, and pointing at the right item. On a hit, `At(hint)` must be the found item. On a miss, the hint must stay untouched. The keys should include the ambiguous ones: "OPC 1|23" must not match "OPC 12|3", "OPC 1 2|3" is a prefix containing a space, and "OPC1" and "OP" miss. Last, a `WriteValue` with a wrong hint must land in the right variable and leave the hint on it.